The 538 report prints its household table on a landscape page in small type, but the money columns are too narrow for six-figure amounts. A value such as $999,999.99 in the income or rent columns does not fit and gets clipped or crowded into the next column. The Gender, Elderly and Disabled headings are also cramped, and the BR column is tight. Each column needs to fit its widest realistic content, amounts up to $999,999.99 included, and the whole table still has to fit across the landscape page. That way the printed report can be read and handed on without manual fixes.

Today columns538 builds every money column through the figure lambda at 41 points, right-aligned. The comment says that width holds a date or an amount, and report538 sets the table to 6.5-point type. At that size a formatted amount near a million dollars, with its dollar sign, commas and cents, is wider than 41 points. The short headings Gender, Elderly and Disabled also barely fit their 25, 26 and 29 points. The widths were simply set for shorter strings than the data can hold.

I want to widen each figure column to 43 points, fix the comment to say it covers amounts up to $999,999.99, and leave the date columns (Move-in, Move-out) at 41. Growing every amount column without taking space back would probably push the table past the landscape width. So I take it from columns with slack. Head of household drops from 62 to 47, and Unit from 25 to 22. BR, Gender, Elderly and Disabled grow to 14, 30, 29 and 36. I also lower the table's type from 6.5 to 6.0, which makes every string narrower, so the new widths have margin and the narrower name column still shows a usable amount of each name. I considered shrinking the type alone and keeping the widths. That gives the wide figures and the cramped headings no extra room relative to each other, so I rebalance the widths as well. Long household names may now clip sooner, and I accept that to keep the amounts whole.

A test should render the report the way the preview does, on the preview's landscape page layout. Then it checks that a $999,999.99 amount and each heading fit their columns and that the column total stays within the printable width. The preview test probably needs its printer to copy the preview's page layout so the PDF is landscape, not portrait.